The web process sends messages to the window and checks incoming message payloads in several places, and each place repeats the same boilerplate. Every send looks up the shown page, skips when there is none, and builds the user message by hand. Every handler spells out its own null-and-type check before throwing a failure. This makes each new message easy to get subtly wrong, for example by leaking a payload or wording the error differently. The sending and checking should each be done one way everywhere, with the same messages, behaviour and error texts as today.

Two outgoing messages go through the same steps today. `OnElementChanged` reads `TheHost().page`, returns early if it is null, and otherwise builds a `kElementPropertyType` variant and sends `kElementChanged` with `webkit_web_page_send_message_to_view`, passing no callback. The completion lambda in `OnWritePage` does the same for `kPageWritten`, with no payload, inside an `if` on the page. On the receiving side, `OnWritePage`, `OnPutElementProperty` and `OnRestoreProperty` each check that the payload is non-null and of the expected `G_VARIANT_TYPE`. If the check fails, they throw `runtime::Failure("the message has no ...")`, ending with "list of divisions" or "element and property".

I want one small function for sending and one for checking. The sending function takes the message name and an optional payload. The checking function takes the payload, the type string and the noun phrase, and keeps the "the message has no " prefix so each handler's failure text stays exactly what it is now.

The sender needs the most thought. Right now `OnElementChanged` creates its variant only after it knows a page exists, so nothing is wasted when there is no page. With one helper, the caller passes `g_variant_new(...)` as an argument, so the variant already exists when the helper finds there is no page. `g_variant_new` returns a floating reference. Calling `g_variant_unref` on it directly would misbehave, and dropping it would leak. So in the no-page branch I call `g_variant_ref_sink` and then unref. That handles both a floating and an already-owned payload, as long as the caller still releases its own reference. When a page does exist, the payload goes straight to `webkit_user_message_new`. I believe that function sinks a floating parameter, but I should check its documentation. A null payload, as `kPageWritten` uses, has to pass through both branches safely, so the sink is guarded by a null check. I'll note in a comment that the payload may be floating, so later callers know they are handing over ownership.

I could keep the lazy construction by passing a callable that builds the variant only when there is a page. That adds a template or `std::function` for a cheap variant, which I don't think is worth it. Sinking and freeing a small variant on the rare no-page path is simpler.

For the checker, I could build the failure text from the type string or a name table. Passing the human phrase keeps today's wording and avoids inventing new text. The check stays throw-based, so callers still reach the code after it only with a valid payload. `OnRestoreProperty` keeps its separate `NotParsedYet` throw after the payload check, in the same order as now.

Nothing outside these call sites should need to change, since the message names and types are unchanged. I should still grep for other direct `send_message_to_view` calls in the extension that could use the helper. A test should cover three things. First, the element-change and page-written messages still reach the view with the same names and payloads. Second, with no page set, emitting an element change does nothing and leaks no variant; a GLib leak check or ASan run would show this. Third, each handler given a null or wrongly typed payload throws a `runtime::Failure` with its existing text.